F12 with a modifier empties both the saved game and the preferences. When that emptying fails, for example because a folder stands where the file should be, the player is still told they can "leave without saving", and the goodbye says "without saving". That is wrong: the file was not left unsaved. It stays saved exactly as it was. The notice, the offer to leave and the goodbye should say "without emptying the saved game" or "without emptying the preferences", so the player knows what leaving will really leave undone.

Today the words for what a failed leave leaves undone are built in two pieces. The fixed text "without saving" sits in the offer and in the goodbye, and `unsavedWords` appends a suffix to it: "" for the game, " the preferences" or " the voice settings". That covers a failed save, but a failed emptying needs a different verb, which a suffix cannot supply. Also, `noAnswerOutcome` never sets `unsaved` when the disk does not answer, so there the words come only from the default. I will let `unsaved` carry the whole phrase after "leave", with "without saving" as the default. `unsavedWords` will get the emptying flag and pick "without emptying" or "without saving". `offerToLeaveUnsaved` and `leaveUnsaved` will then just put "leave " or "Leaving the programme " in front of it. `noAnswerOutcome` will set the phrase for the game too.

There are edge cases. When the game cannot be emptied, the phrase has to name "the saved game", because plain "without emptying" would be unclear, while a plain failed save keeps the bare "without saving". The voice settings are never emptied, so their phrase always stays "without saving the voice settings". The comments on `FlowState::unsaved` and on the outcome also need updating, because they describe the old suffix form.

The existing table-driven test, `AFileThatCannotBeReplacedIsToldAndThePlayerStays`, already blocks each file with a folder, presses F12 and checks the notice, the stay prompt and the goodbye. It also checks that the player stays in the same phase. I will add a modifier field that is passed to `h->key`, set it to 0 for the present cases, and add two emptying cases: the saved game while betting, and the preferences on the title screen. Each new case pins the "could not be emptied" notice, the "leave without emptying …" offer and the matching goodbye. Each still checks that nothing ends after the first F12.